A group run's tally of accepted members can only be taken inside the member loop, where `NoteAnswer` reads the accepted flag from the window's send state. Members whose answer arrives elsewhere, such as through the main window once a message ends, cannot be counted. That makes `LastRunAccepted` wrong for them.

At present `GroupSending::NoteAnswer` is private and takes no argument. It looks at `window_.State().accepted` and bumps `run_accepted_`. `SendMembers` calls it right after `transport.SendMember` returns, having cleared `s.accepted` first. That ties the count to the shared send state at one moment in the loop. The main window is getting an `EndMember` path that has an ended message's own accepted flag in hand and needs to add it to the same tally. Reading shared state from there could pick up another member's value.

So I will have the caller pass the flag in. `NoteAnswer(bool accepted)` adds it to `run_accepted_`. It moves into the public part of the class, next to `LastRunAccepted`, so `EndMember` can call `groups_->NoteAnswer(ended.accepted)`. Inside `SendMembers` I pass `s.accepted`, so the loop counts exactly as before. The comment still holds: a positive answer counts even when no notification follows. A test should check that `LastRunAccepted` is true only when every member of the run reported accepted, and false when one reports false.